The grid header's extents are wrong when the well centre is not at the origin. They should sit around the actual well centre, with the X range moved by WellCentreX and the Y range by WellCentreY. That way the written model describes where the mesh really lies.

With the well centre at the origin, the header writes its extents as "2000.000 -2000.000" for X and "1732.051 -1732.051" for Y. These are symmetric about zero. When WellCentreX or WellCentreY is non-zero, the extents probably still come out the same. Another possibility is that one offset is applied to both axes. I still need to check how FEMModelText gets the max and min values. The fix is to derive each axis's range from the generated mesh around its own centre coordinate, rather than from the radius alone.

The test should use different offsets on the two axes, 100 for X and -50 for Y, so that a swapped or shared offset cannot pass. It then expects "2100.000 -1900.000" and "1682.051 -1782.051". After changing WellCentreX and WellCentreY, the test must call SetRegenerateRequest(true) and Generate() again. Otherwise the header reflects the old mesh. The existing origin-centred expectations stay as they are.